The preview window stays blank until the whole report is prepared, so a long report shows nothing for a long time. The first page should appear as soon as it is made, while the rest keep coming. The window should stay responsive, and any report error boxes should still appear correctly.

Today ReportPreviewSource only offers Prepare, which runs the whole preparation and returns report_.prepared() at the end. The window therefore has nothing to draw until every page exists. The preview side is gaining a stepped path: a PreparesInSteps query, PrepareInSteps(PageStream&) that runs on a preparing thread, and EndPreparation on the window's thread. The engine source should take part in it. Report::PrepareAndExport already hands pages out one by one to a streaming exporter, so I can feed those pages to the stream and keep copies. Re-implementing pagination would be the wrong approach. Once all pages are made, they become the report's prepared pages, so export and save still start from them.

The awkward part is the report's error box. It must not pop up from the preparing thread. While PrepareInSteps runs, I swap in a reporter that only records caption and text into a held_errors_ member, holding the pairs with std::pair, hence the utility include. I restore the real box even when an exception escapes. EndPreparation then replays the held errors through the real box on the window's thread and clears them. Tests should check the early first page and the final page set, and that EndPreparation runs once even when the window is closed mid-preparation.